The extractor can only read an archive by opening the file of its name, and it reopens that name on every run. A caller that has opened and checked an archive cannot be sure that the same bytes get extracted, because the file under that name may be replaced in between. Callers need a way to hand the extractor an archive stream they already hold open, so that exactly what they checked is what gets extracted. An archive that continues on another volume cannot be handled this way and should be refused with a clear error.

Today SetZipName stores the name, and on a new name it drops the directory, the stamp, endCentral_ and archive_. It returns early when the new name matches the old one. OpenZip builds a TLFNFileStream from zipName_ and rereads the directory whenever the file's stamp changes. WithArchiveOpen opens its own TLFNFileStream between volumes, and SwapDisk opens the other volumes by name. I'll add SetZipStream(name, stream). It keeps a non-owned callerStream_, and archive_ becomes a TS_BufferStream that can wrap either the caller's stream or a file opened by name. An OpenArchiveStream(mode) helper picks between the two, so OpenZip and WithArchiveOpen both go through it. With a caller stream, OpenZip must skip the stamp check, because the stream is the archive that was read and the file's stamp says nothing about it.

The forgetting logic moves into ForgetArchive, shared by SetZipName, SetZipStream and ClearZip. It also clears callerStream_. SetZipName must no longer return early on the same name while a stream is held, so naming the file again really opens it by name. SwapDisk throws EBadZipFile when a caller stream is in use, so no other volume is ever opened by name. I'll also replace the local Closer with a TClosesZip guard created before OpenZip, so a failed open or run still closes the archive.

Tests should check three things. First, after the file is renamed over, extraction still yields the checked content. Second, naming the path again reopens it by name. Third, the archive is closed after a handler throws unless KeepZipOpen is set.